When the game notes are saved, the library model cannot tell a notes file that is missing from one that holds no notes. A removed file therefore looks the same as every note having been deleted. Notes changed in this run and on another machine need merging against the stored state. For that, the store must report "nothing stored at all" separately from "an empty list of notes", and the file store's tests should pin this down.

Right now FileGameMemoStore::load() gives back an empty vector in two cases. One is when readNotes finds no file at the path. The other is when loadFile moves aside a link that points to something that is not a notes file. An empty but valid file ("entries" as an empty array) gives the same empty vector, so callers cannot separate the cases. saveNow in the model is moving to a merge against what is stored (mergedWithStored), and it needs to know "nothing stored" as its own case. I'm adding a virtual loadIfStored() to the store interface that returns std::optional. I'm not changing load() itself, because its other callers can stay as they are. The file store gets this by passing an optional `missing` out-flag through loadFile into readNotes. The flag is set both when there is no file and when a link was moved aside. A dangling link or a folder still throws. The in-memory store always returns its list.

The test for the first start should pin all three states. Before anything is written, loadIfStored() gives std::nullopt while load() is empty. After the two notes are saved, it matches load() exactly. After saving an empty list, which writes the file with an empty entries array, it gives an empty QVector and not nullopt. The moved-aside link case probably deserves a test of its own later.